The update description is checked differently by the configurator's upgrade check and by the updater, and neither refuses it as a whole. An entry can name the settings file or the updater itself, repeat a name under a different case, or carry a missing or malformed sha256. Both programs need to refuse such a description outright, for the same reasons, before they offer or fetch anything.

Today the updater keeps its own private sha256 format check inside its job code. The upgrade evaluation compares remote entries against the local description but never refuses the description as a whole. Each program decides on its own what it accepts, so the two can drift apart. I want one shared rule in the update description header that both programs call. It says why a description is refused, names the offending entry, and returns nothing when the description is fine. Moving isSha256Text from the updater's anonymous namespace into the shared code removes the duplicate. The upgrade report then carries the refusal, and evaluateUpgrade stops as soon as there is one.

Only entries the programs act on are judged: those with a name, a version and a name that passes isSafeUpdateName. Any other entry is skipped by the check. Reserved names are matched without regard to case: the settings file, the updater, a new updater lock file name, update.xml and the signature file. Duplicates are compared after case folding, because on a case-insensitive file system two spellings are the same file. Tests should cover the reserved names in mixed case, an empty sha256, a 63-character sha256 and a non-hex sha256, a duplicate that differs only in case, unusable entries being ignored, and an empty result for a clean description.